The benchmark program always runs every section: the import, the MICR "view all" search and the service-tax ranges. When I'm working on one of them, such as the service-tax view, I have to sit through all the others on each run. I want to name the parts I care about on the command line and run only those. Running with no arguments should still run everything.

Today main sets up the ClsMain instance, fixes runs at 3, and then goes through three bare scoped blocks in sequence. Each block writes its fixture file, times its operation and calls report against a baseline. Nothing lets a block be skipped. That costs a lot now, because I'm tuning the service-tax fill, where an office's text will go into the grid once and later rows will share it. I'll also be touching grid sorting. For that work I only want the svt numbers, and maybe micr, and I want to rerun them often.

The simplest fix is to read app.arguments().mid(1) into a list. A small wanted lambda takes a part name and returns true when the list is empty or contains that name. Each bare block then becomes an if guarded by wanted("import"), wanted("micr") or wanted("svt"). The blocks are self-contained, each writing its own fixture, so skipping one should leave the others unaffected. I should still confirm nothing after the svt block depends on earlier state. Names are matched exactly, so an unknown name silently runs nothing. That's acceptable for a benchmark tool.